Writing a reply can hang indefinitely. If a client never reads the reply line, `send_response` keeps waiting on its connection, and the connection thread stays tied up. Replies should be bounded by a deadline, and a client that has not taken the whole line in time should fail the write with a clear error.

Today `send_response` loops over `Connection::send` until the whole line is out. It stops only on an error or on a zero-byte write. `send` takes no time limit, so a client that opens a connection and never drains it can block the thread with nothing to stop it. The request side already has an idle limit and an overall request limit, but the reply side has neither. I'll give both `send_response` overloads a steady_clock deadline. The caller then decides how long the whole reply may take, rather than each send getting a fixed timeout that would reset after every short write.

Each loop pass needs to work out the time left. It should fail at once if that is zero or less, and otherwise pass it to `send`. That means `send` gains a limit, and `IoResult::timed_out` now also covers sends. A timed-out send returns "the client did not take the reply in time". Every Connection implementation, the test fake and all callers need updating. Tests should check the following: each send is given about the remaining time, a stall ends the write with that message, and an already-passed deadline makes no send call at all.